The send/receive mail screen still does the mail session's work itself and takes its inputs from one flat bundle that mixes session needs (store, network settings, device password, free space, imported mail) with screen needs (window, navigation, tablet flag). The session should be able to run and be tested apart from the screen, which only shows its progress. Compose screens are also given no photo or vCard picker, so each screen that needs one has to supply its own default. The app delegate should give every screen complete services, including its own pickers.

Right now `mailScreenServices()` returns one flat list. It contains the defaults, bundle, timing, network configuration, mail store, the support-directory lambda and the domain. It also has a callback that captures `lease()` and forwards an `ImportReport` to `processEMLFiles`, then the firewall and the control-message sender. After those come the tablet flag, window, navigation controller, device-password lambda, documents location and `bytesAvailable`. The screen also makes its own `InterfaceReachability` through a constructor default. So the session's dependencies and the screen's are tangled, and the session can only exist inside the screen. Meanwhile `composeServices()` passes `nullptr` for both pickers. `SocialMediaEntryVC` works around this by putting a `FileDialogImagePicker` into `compose.imagePicker` when it finds one missing.

I want to split the mail services into a nested session part and a screen part. The session part holds everything the session needs to run after its screen is gone. It takes `receivedMailInbox()` and `lease()` directly instead of a lambda that keeps the lease alive by capturing it. It also carries the device-password lambda, documents, `bytesAvailable`, `&m_lifecycle` and a fresh `InterfaceReachability`. The screen part keeps only the tablet flag, window and navigation controller. The screen's reachability parameter then defaults to empty and, when given, only overrides the test the services carry. Passing `&m_lifecycle` is fine because the delegate outlives every screen, as the comment says. The lease matters most. The session must hold it until its last step has returned, so the quit still waits for a session that outlives its screen. I'll reword the comment to say that the relay session holds the lease itself.

For compose, I would rather have the delegate create the pickers than have each screen patch in defaults. I'll build a new `FileDialogImagePicker` and `VCardPersonPicker` on each `composeServices()` call, so every screen owns its own picker and none is shared between screens. The social post services stop borrowing `composeServices()` and get a mail store and their own image picker, and `SocialMediaEntryVC` can assert that the picker is present. This file needs includes for Reachability and both picker headers. The web services move to a shared dialer/reachability environment elsewhere.

Tests should check three things. `composeServices()` must never return null pickers, and two calls must return distinct instances. The session part of `mailScreenServices()` must carry a reachability and the lease. A session still running after its screen closes must keep the quit waiting until its last step returns, and must still deliver imported mail to the inbox.